The simulator test suites repeat the same boilerplate in many places. Building a fake SDK object is done step by step, with id, caps, standard caps and children. Live-view frames are pulled out of host messages by hand and JPEG-checked by hand. Numeric fields are collected from messages in ad-hoc loops. Each fixture that needs a camera host wires up and tears down the host notifications on its own. I want these tests to read as the scenario they check, not as plumbing, and the expected behaviour should stay exactly the same.

In this file, DeviceIdsOf loops over outgoing messages and pushes Number(Payload(*message), "device_id") for each one. The later-module test counts live-view frames with TakeNamed("liveViewImage"). CameraIdRangeTest derives directly from ::testing::Test. It owns a CHostNotifications, calls SetCameraHost and DiscardOutgoingMessages itself in both SetUp and TearDown, and builds four cameras, with ids 1, 0xFF, 0x100 and 0x1FF, field by field. Each camera calls addStandardCaps, and the root calls addStandardCaps only after its children are filled in. That ordering is fragile, because Children lists whatever is in the map at the moment addStandardCaps runs. Other suites have the same shape, so the fix belongs in the shared helpers rather than in each file.

For the fake objects I'm replacing addStandardCaps with a static CFakeObject::Make(id, caps, children). It sets the id and caps, puts each child under its own id, and then adds EventProc, DataProc and a Children enum built from the ids passed in. Children then always matches the children given, which removes the ordering trap. In CameraIdRangeTest I collect the cameras in a vector. I apply the HardwareError getResult on SaveMedia to cameras[0], which is camera 1, before building the root with Make(0, {}, cameras). The error has to be set before that call, because Make copies the children. Patching the root's copy afterwards would also work, but it is clumsier. The other suite's event test loses queueEvent and calls the registered eventProc from an onAsync lambda instead. That drops the null check queueEvent had, so it relies on the camera being open with its eventProc registered.

For messages I'm relying on shared simtest helpers. Numbers(messages, key) replaces the DeviceIdsOf loop. LiveViewImages() returns the frame bytes of the pending liveViewImage messages, and IsJpeg moves out of the capture tests so every suite can use it. The habit test gets stricter by one detail. It used to look for FF D9 anywhere in the bytes, but IsJpeg requires it at the end and needs more than 4 bytes. I need to confirm the simulator's frames end exactly in FF D9. There is one more behavioural question. The old capture lambda skipped messages with no image payload, and the count in the later-module test used to include every liveViewImage message. I need to check how LiveViewImages treats a message without an image, so those counts stay meaningful.

For the fixture I'm deriving CameraIdRangeTest from HostTest, so HostTest::SetUp and TearDown take care of the host and the message queue. The module still has to be reset before HostTest::TearDown, so it never outlives the host. I'll check that HostTest really does install a CHostNotifications and discard messages on both ends. If it does, the fixture can drop its own member.

No new behaviour is expected, so the existing tests are what pin this down. Camera 1 must still fail to connect, the ids past the range must still be handled as before, and device_id ordering must still match. A Make-built root should report the same Children list that addStandardCaps produced. Every suite that touched addStandardCaps or queueEvent needs updating, or it won't build.